Replaying the row journal of leftover work has two weaknesses. An entry whose start and removed counts are huge can pass the bounds check by overflowing the sum. A journal file that is a link gets followed and read. Recovery should reject the entry in the first case and ignore the journal in the second, so recovered rows match what was really kept.

ApplyEntries reads each entry's start, removed and added counts and rejects the entry when start + removed > rows.size(). These are size_t values taken from journal text. A start and removed large enough to wrap around can produce a small sum, and the entry then reaches the code that splices rows with bad positions. I'll split the check into two comparisons: start must not exceed rows.size(), and removed must not exceed rows.size() - start. Once the first holds, the subtraction cannot wrap, and neither comparison adds anything. The edge cases stay valid: start equal to rows.size() with removed zero is a pure append, and removing every row from zero is allowed.

Replay also reads the journal whenever TLineFile::Exists reports it, so a symlink in the working folder is followed. I'll treat a symlinked journal like a missing one and return the base rows. This matches the regular-file-without-link rule the leftover-work code is gaining, and the base file read earlier in Replay probably needs the same look. Tests should cover an overflowing entry being rejected, and a symlinked journal leaving the base rows untouched.